With a full-depth, fast vibrato (around 10 Hz) and a long reverb time, the reverb tail of a modulated network grows instead of decaying, by about 40 dB in a large room. It should always die away, whatever the room, sample rate or decay setting. Slow or shallow sweeps should sound the same as before.

Right now NetworkModulation only reports its phase, increment and maximum depth. Nothing about the sweep feeds back into the damping design. Melpomene already forces at least 6 dB/s of high-frequency damping so the allpass-interpolated taps can't grow the tail. Low frequencies have no such guard. A swept tap stretches what it reads while its offset grows and squeezes it while the offset shrinks, so a slow wave at half the sweep rate gets pumped every pass. That is a parametric resonance, and its growth scales with the depth in seconds times the rate squared. I'll give the modulation a floor: 0 up to a D·f² of 0.15, then −5·(D·f² − 0.15) dB/s. The static form takes seconds and hertz, so the result doesn't depend on the sample rate. The member form uses targetDepth, not the ramping depth, so a Set takes effect at once.

The alternative is clamping rate or depth, but that would change what the user asked for. Holding the low-end decay only costs anything where the asked-for decay is slower than the floor. VirtualSources' Update then has to check a network's Modulation() and redesign every line's damping whenever the floor moves. Tests should pin the floor at 8, 48 and 96 kHz: about −4.24 at 10 Hz full depth, 0 for slow sweeps and a depth of 0, and something between 0 and the longest decay at 5 Hz. They should also add a 23 m room to the tail-decay test.